Two Fortran command-line tools repeat the same six-step startup: stdout buffering, message stream and routing, dialect options, current include file and source form. If the copies drift apart, the tools behave differently. The setup should live in one place that both tools share, with unchanged behaviour.

Right now each tool's main, once the arguments are parsed and a file is known, sets stdout to line buffering with setvbuf, points pi_message_stream at stdout, calls ReadDialectOptions(options), zeroes pi_message_routing, records the file in gIncludes.current_file and stores free_form in gFreeForm. The two copies are identical today, but nothing keeps them that way. A future tool, or a change such as a new global, would have to be copied by hand into each one. I'll add a shared helper, declared in a new header and taking the file, the free_form flag and the options. Each main includes the header and makes one call, in the place where the six steps are now.

I keep the call after the usage check, so a missing file still returns Usage() before any global is touched. The order inside the helper stays the same: options are read before routing is reset, and the file and form are set before scanner initialisation. In the second tool, LoadRequestRules still runs right after setup. I'll also need to add the new source file to the build, which still needs a look. A test should confirm that both tools produce the same output and diagnostics as before for fixed-form and free-form inputs.